When a step does nothing but call a user-defined word, the evaluator should carry straight on into the new frame. Today a step handler can only say "continue with the next step" or "stop and re-examine everything". A plain call that runs through its handler therefore triggers the full re-examination, even though all it did was push a frame. That is wasted work on one of the hottest paths in the interpreter, and it is slower than the path that calls words directly. Calls made through a handler should enter their frame as cheaply as the direct path does, and results must not change.

Right now every StepHandler returns a bool. True means the next step may follow at once, because the step cannot have opened a construct, changed the dictionary or aliases, or pushed a frame. False sends run_steps to look_again, where it re-examines its whole state. call_user calls enter_node and returns false, so it lands in that general path. run_steps already has a shortcut for calls that it handles itself: it sets frame to the result of enter_node and jumps to next_frame. Calls dispatched through the handler miss that shortcut only because a bool has no third answer.

A new flag on Step, or checking the step's kind again after run returns, would both add reads to the hot loop, and the step may already have been compiled anew by then. So I am replacing the bool with a small enum, Next, with three values. follow means what true meant before. look means what false meant. enter means the step did nothing but enter a call, so the evaluator can go on in the top frame. StepHandler becomes a pointer to a function returning Next, and the comment that described the bool moves onto the enum's values.

In this file the change is mostly a faithful translation. push_constant, first_use_of_variable, call_leaf, enter_call and straight return follow where they returned true. native, call_word, sigil and fail return look where they returned false. construct maps its runs_straight_on template argument onto follow or look. quote_then and control map the bool from call_control the same way, and control gets a body of its own to hold that mapping. call_one_step just passes on whatever its single inner step returns, which is still correct because that step's handler now returns Next too. Only call_user gets the new answer, enter, because it is the one handler here whose sole effect is enter_node. call_word and sigil stay at look: they run arbitrary code and may have changed anything.

In run_steps, a result other than follow now branches. look still goes to look_again. enter reloads frame from frames.back() and jumps to next_frame. I reload from frames.back() instead of keeping the old pointer, because enter_node may have reallocated the frame storage, and the handler does not hand back the reference. The handlers in the inline_step namespace, such as binary, with_number and the variable changes, switch mechanically to returning follow. quote_then_if leaves its list to the evaluator as a frame, so it probably wants enter as well, but I still need to check what exactly it does before giving it that answer. Any other StepHandler elsewhere in the project has to be converted too, or it will not compile.

The main edge case is a handler returning enter when it has done more than push a frame. Then the evaluator would skip a re-examination it needs, for example after a construct was opened or the dictionary changed. So enter has to be kept strictly to pure calls. call_one_step forwards its inner step's answer, and the inner step is limited to a built-in, a number or a variable, so it never returns enter today. That is worth keeping in mind if one_plain_step ever widens.

Tests should pin down that calls made through call_user behave exactly as before. That covers nested and recursive calls, a call as the last step of a body, calls inside times loops so that next_pass still sees the right frame, and deep recursion that grows the frame storage. Running the existing suite with no change in output is the baseline. A test with heavy recursion would catch a stale frame pointer.